The port box on the main window is narrow. When a long network port name such as "rfc2217://host:port" is put into it or typed into it, the box shows the end of the name. The operator then sees only the port number and cannot tell the scheme or the host. The box should show the start of the name instead, except while the operator is editing it.

Today setText for ComboBox1 and setPortNames both choose the matching list entry and then call setEditText. That leaves the line edit's cursor at the end of the text, so a name wider than the box scrolls to its tail. Serial names are short and fit, so this only hurts the network names. I want a small shared helper that moves the line edit's cursor to position 0. It does nothing when the box has no line edit, and it does nothing when the line edit has focus, because jumping the cursor under an operator who is typing would be worse than the clipped view. I call it after each setEditText. It also needs declaring in the header, because the window's control wiring should call it when the line edit's editingFinished fires, so a typed name scrolls back once focus leaves.

A test should pin down three things. Setting a long network name leaves the cursor at position 0. Refreshing the port list keeps the start in view. A box that has focus keeps its cursor where the operator left it.